The LabJack UD and PMD drivers each carry a near-identical private routine that hooks the pin editor's Configure button. It fetches the current pin, runs the driver's per-pin settings, redisplays the pin and re-arms itself. The copies should go, with the drivers using one shared mechanism so the two can't drift apart and other drivers can reuse it.

Today TLabJackUD::InstallPinHook and TPMDDevice::InstallPinHook both assign PinPortDlg().PinEdit->OnConfigure to a lambda. The lambda takes the sender's CurrentPin, returns if there is none, and otherwise calls the driver's own routine (EditPinSettings or ConfigurePin). It then calls ShowPin on that pin and reinstalls the hook. The reinstall is needed because freeing the pin dialog clears the editor's hooks. The only thing that differs between the two copies is which per-pin call they make. I plan to move the pattern into a shared helper in drivers/pin_configure_hook.h. Each driver then passes only a callback taking a TPin&.

The helper must keep all of the current behaviour: the null-pin early return, the ShowPin refresh, and above all re-arming after every use. That means it has to capture the callback and reinstall with the same callback, not go through a driver method. The LabJack driver installs the hook unconditionally. The PMD driver keeps its HasPinDialog guard. The private InstallPinHook declarations come out of both headers. A test should press Configure twice in a row and check that the second press still reaches the driver's callback. It should also check that nothing happens when no pin is selected.